Across the writer tests, almost every test makes a writer of some format with TGISWrite::GetGISObject and then sets its FileName by hand. The same two lines repeat in many files. Writer setup should be a single step from the shared test helpers, so the tests stay short and consistent.

Today the shapefile tests do this in two places. NewShp calls TGISWrite::GetGISObject(gfSHP), assigns FileName to dir / "grid" and then sets the codepage. PolylinesAndPointsReadBack repeats the same pattern for its points file in pdir / "pts". The DBF, CSV, KML, GeoJSON, GML, MIF, allocation and fault tests all hold their own copy of these lines. I want one inline helper in the shared test header, next to Square and Section, in namespace gwtest. It takes the format and the path without extension and returns the unique_ptr, so the header needs <memory>. Each call site then becomes a single line.

The fault fixture has a member that is also called NewWriter and takes only a folder. Inside that class an unqualified call would find the member first, so it has to call gwtest::NewWriter explicitly. The per-file helpers that also set the codepage, such as NewShp and NewDbf, still make that call after creating the writer. Nothing changes in behaviour, so the existing tests should still pass as they are.